If the user picks a settings page again while it is already showing, any text they typed into its fields can be lost when the page reloads. Typed edits should survive that reload and be saved on leaving. Afterwards, each field should show exactly what was stored.

The existing test edits either OEPwdTB or OEUserTB. It then changes mailPassword to "cleared" behind the page's back and checks that nothing is written yet. Finally it hides the page twice and checks that only the edited field overrides the stored value. It never covers the page being chosen again while visible. `activated()` probably refills every control from the settings, which would throw away a dirty edit before `aboutToHide()` gets to write it. The refill also has a job worth keeping: a field the user did not touch should pick up the outside change. So the fix should make the refill skip fields that have pending edits, and should not simply skip refilling altogether.

The test now calls `page->activated()` between the outside store and the two hides. It still expects the same written count and the same stored values: the edited field's value wins, and the untouched password becomes "cleared". It also checks that both line edits' text equals the stored `mailPassword` and `mailUser`. That pins down that the controls and the settings agree after leaving, whichever field was edited.